When a large filter matrix is loaded by streaming its file, the user sees nothing until it finishes, and the status line gives no sign that work is going on. A long load should show how far it has got on the status line, in whole percents. Short loads should stay quiet so the display does not flicker. Every load that showed progress must also report that it has ended, including one that is refused, so the display never gets stuck.

Right now the convolver's reportLoadProgress hands the loading callback a raw fraction of the file read after every segment of frames. Nothing throttles it: every call passes the fraction on, however short the load and whether or not the value has changed. Nothing marks the end of a load either. So a listener could be flooded with updates on a quick load, and if the load throws or refuses NaN taps, it never hears that the load stopped. I'll change the callback to whole percents and keep the last one shown so repeats are dropped. Reports are held back until a delay since the start of the load has passed; I'm making that delay a public duration, 500 ms by default, so tests can set it to zero. A guard object in streamIntoFreeEngine reports -1 as it goes out of scope, which covers success, exceptions and refusal alike. The -1 is sent only if some percent was shown before it.

The matrix control passes progress on to its listeners, but only on the message thread. A host's reconfiguration thread can't touch the UI, so loads from there show nothing. The editor's status line then shows "Loading filter... N %", and an error message already on the line must not be overwritten by progress.

The test should check three things. A load with the default delay reports nothing. With no delay, the percents arrive in order, the first is below 100, the last one before the end is exactly 100, and -1 comes last. A load refused for a NaN tap still ends with -1. The new test also needs std::is_sorted, so the file has to include <algorithm>.